An anti-idle session whose host is an https:// URL cannot probe it today. That kind has no transport in the session, so every such probe just fails with a reason instead of making a request. The session should make real https:// GETs, the way it already handles http:// and tcp:// hosts, so users can keep alive through HTTPS endpoints.

Today TAntiIdleSession builds an echo transport, a THttpTransport parented to the session, and a TTcpTransport. OwnTransport maps some TProbeKinds to one of them. Https falls through with Dns, Burst and None to the break, so it gets no transport. Per the header comment, a kind without one fails its probes with a reason. The fix is to give Https its own transport object, which I will call THttpsTransport. I will hold it in a unique_ptr, as tcp_ and echo_ are held, because it needs no Qt parent, unlike the HTTP transport that carries the web client and a timer.

In the session header I need a forward declaration and the https_ member. I will construct it before the loop that fills transports_ from OwnTransport, or the slot for Https would stay null. In the destructor I will reset it next to echo_ and tcp_, before the log flush. That way any callback still pending cannot outlive the session. Dns and Burst keep falling through to break.

A test should run a session whose host is an https:// URL and check three things: the result's Kind is Https, the probe goes out instead of failing for lack of a transport, and Ok and failure outcomes are counted. The new opening-probe helper in the test code can probably drive this.